In the base window's unit purchase lists, the columns have fixed widths, so long unit names or column headings get cut off. Columns should keep their intended widths but grow where content would be truncated, and the list should be wide enough to show them. The buy test should also exercise real mouse selection, not programmatic selection.

Today MakeTypeList sets every column to its entry in kColumnWidths before the rows are filled in, so a long name or heading is simply cut off. I will size each column to its contents after FillTypeList runs. Each column then takes whichever is larger, its given width or that measured width. The description column is the exception: it stays at its given width, because the last section already stretches and would otherwise widen the list without limit. I also set the list's minimum width to the sum of the columns plus the frame on both sides and the width of the vertical scrollbar. That way the window cannot squeeze the columns back down.

The buy test currently selects rows programmatically with SelectTypes, and that bypasses the click paths. I want it to click the first row with QTest, check that the select sound plays and that buyUnit becomes enabled, then Ctrl‑click the second row and expect two selected items. That confirms the clicks still land on the rows and that multi-select works through the mouse.